Today orvanta-check passes a file that holds no TLE set at all. Given an empty file, or one with only stray text, it exits as valid, so a script can mistake a broken or truncated download for a checked catalogue. Such a file should count as an error of its own. In check mode the report should say so, and with a repair option stderr should say so, and the exit status should be 1. The report should also be able to show each diagnostic's source line with a caret under its column. The repair summary should say "1 set" and "1 line" rather than "1 sets" and "1 lines".

Right now CRun::Pump finishes a file and hands it to Write without looking at how many sets it found. CRun adds each file's m_fileTotals into m_totals: orphans, strays and tooLong. The exit status then depends only on invalid sets, orphans and too-long lines. A file with zero sets and no orphan or too-long lines adds nothing to any of those counters, so it lands on kExitValid. That holds whether the file is empty, is all stray lines, or is something that is not TLE data at all. That is the hole.

I want to treat it as its own count and not fold it into strays or invalid sets. A file without sets is a fault of the file, not of any set. Counting it as an invalid set would distort the "sets read" numbers. The plan is to add noSets to STotals, bump it in Pump when m_fileTotals.sets is 0, carry it into m_totals next to the other per-file sums, and add it to the condition that yields kExitInvalid. The check sits after the early-return failure path in Pump, so a file that already failed to read is not also reported as empty.

The message itself depends on the mode. When m_bRepair is set, the report is not the channel, so I print "name: error: no TLE set found" to m_err, as repair mode does for its other notices. Otherwise the report's new AddNoSets appends to m_text under the file's name, which lets the text and JSON formats each render it their own way. For the source lines, CTleReport grows a source flag. I pass options.source through the constructor, and it is set from the inverse of --no-source. While I am in Run, the repair summary gets "set"/"sets" and "line"/"lines" chosen by count, matching the singular/plural helper the report now uses.

Tests should pin down several cases. An empty file and a file of only stray lines both exit 1 and name the file. Standard input with no sets is also reported, under whatever name Pump receives for it. In a run with several files, one empty file makes the whole run exit 1 even when the others are clean. In repair mode the error goes to stderr, and the summary reads "1 set read" and "1 line repaired" at count one. A file whose sets are all invalid must not also get the no-sets error, because its set count is not zero.